Test fixtures across the suite each repeat the same setup by hand: the block that installs null audio output devices, and in program-level tests the app path, empty command line and canned answers for message boxes and popup menus. One operator test folder keeps its own copy of the program-start setup. I want a single shared way to do this setup, so that the fixtures stay identical and a change to the defaults happens in one place.

In this fixture, SetUp sets the app path and an empty program command line. It installs a message-box answer that always returns IdYes and a popup-menu answer that returns nullptr. It then builds DeviceOptions with Rate, 2 channels and 256-frame periods, and installs four virtual-clock null devices with a 10-second buffer. The operator tests already do the same thing through operatortest::PrepareProgramStart(path, rate), but that helper sits in that test folder only. I am moving it into the shared support library as testsupport::PrepareProgramStart, and this fixture calls it with program.Path() and Rate. The MessageBox and PopupMenu includes then go, and I keep one comment that records what the canned answers do.

I still need to check that the moved helper's device count and buffer length match what this fixture installed here: four outputs and 10 seconds. If they differ, the helper needs parameters, or this fixture keeps its own install. The other fixtures install null devices with different counts, rates and lengths, so they get a separate InstallNullOutputs(count, rate, seconds) helper, and the two-channel, 256-frame layout stays fixed inside it. The debug-log registry entry and the per-port TOLV_COM environment variables remain in this fixture, after the helper call. A test of the change is mostly that the existing suites behave the same: dialogs answered yes, menus dismissed, and the expected number of outputs present.